The main window has several rough edges. It can be shrunk until controls are cut off. After a program changes, the list does not scroll to show the current program. The open and save dialogs do not start in a sensible folder. When a transfer finishes, the user gets no short summary of what went through. Port paths the user types during a session are not offered again. Wanted: a window that never clips its controls, the current program kept in view, and dialogs that open in the project's folder, falling back to the last export folder and then the home folder. Also wanted: a status bar note after a successful transfer, and port paths typed this run offered again.

Today runTransfer returns void. Whatever the transfer function reports as its LinkResult is lost once the progress dialog closes, so the caller cannot tell a transfer that went through from one that failed. I want runTransfer to return the LinkResult. A successful send or receive can then post a status bar note, using an OwnText pair for the singular and plural wording plus a count. Keeping the note in its own helper, showTransferNote, avoids repeating the wording choice at each call site. Because OwnText is used in a member signature, the header must include its header.

For the minimum size I plan to compute it from the controls' actual size hints rather than hard-code a number. Translated labels change width, so a fixed size would clip some languages. That means recomputing it wherever texts change, and probably on language or style change events. Overriding event() catches those without adding more filters to eventFilter. bringCurrentIntoView centralises scrolling to the current strip. It needs calling after receive, selection and deletion, and must cope with an empty list. fileDialogFolder follows a fixed order: the project file's directory, then m_exportPath, then the home folder. It should skip a path that is empty and probably one that no longer exists.

m_typedPorts keeps the paths typed this run so the port chooser can list them next to the detected ones. It should not hold duplicates, nor the "NONE" placeholder. Tests should pin down the folder fallback order, singular versus plural wording in the note, and that no note appears after a failed or cancelled transfer.